In the end-to-end test unitThatAnswersWrongly, each fault row sets only the fault it needs. A hang-up row sets a reply delay but leaves any earlier reply code in place, and a reply-code row leaves any earlier delay. If the simulated unit lives on between rows, one row's fault can probably leak into the next. Each row should set up the unit's whole fault state itself. The long MCR preset block should also be easier to read.

Today the test fills the unit's MCR map with four explicit QStringList literals for SBS, SRL, BIT and PRX. It then injects the fault with an if/else: on "hang-up" it calls SetReplyDelay(20), and otherwise it calls SetMcrReplyCode(fault). The connect step sits inside a condition, so the unit is probably reused across data rows. If so, whichever setter a row skips keeps the value from the row before. The result would depend on row order rather than on the row. Resetting the unit between rows would also work, but I would rather make each row state both settings outright. So I call SetReplyDelay with 20 or 0, and SetMcrReplyCode with an empty string or the fault. I still need to check in the simulated unit that a delay of 0 and an empty code really mean "no fault".

For the MCR preset I loop over comma-joined records such as "BIT,1,1,14,UNIT TEXT". I split each one on commas and take the first field as the key. The resulting map should match the old literals field for field, so the snapshot in before and the later checks keep working. The one limit is that no field may contain a comma, and none does. The existing checks on what the tab shows and on reloads stay as they are. They should keep passing for every row, in any order.